Opening a course with a search index is slow for large courses. Before the index is reused, every watched file is checked for changes, and with around a thousand lessons that check costs far more than it should. It should stay cheap however many lessons a course has. The check should also catch a file edited twice within the same millisecond, which it can miss today. Any index written in the old format must simply be rebuilt, never misread. Broken or truncated freshness data must count as stale, not as up to date.

Today `isCurrent` reads the `watched` table with `SELECT path, size, mtime` and walks it row by row. For each row it calls `stampOf`, which builds a `QFileInfo` and asks it for existence, whether it is a directory, its size, and `lastModified()` in milliseconds. `build` fills that table through a prepared `INSERT` that runs once per watched path. So a course with a thousand lessons costs a thousand trips through Qt SQL when it is built and a thousand row fetches when it is checked. Each fetch also pays for `QFileInfo` and `QDateTime` work on top of the actual stat. I expect the per-row overhead of Qt SQL, not the filesystem, to be the larger cost.

I will keep all stamps in one value: a single BLOB in `watched(data BLOB)`. It is written with `QDataStream` as a `qint32` count followed by `(path, size, mtime)` triples. The check then fetches one row and decodes it in memory. I considered keeping the rows and batching the inserts in the existing transaction. That helps the build, but the check is the hot path and it would still step through every row.

For the stamp itself I will call `::stat` directly on the native path bytes. I store those bytes as produced by `QFile::encodeName`, so the check never re-encodes a `QString`. The mtime becomes seconds times 1e9 plus `st_mtim.tv_nsec`, which also closes the gap where two writes in one millisecond looked identical. `st_mtim` is the POSIX.1-2008 field name. It probably needs a look if this code is ever built for a platform that names it differently.

The build cannot know the count up front, so it writes a zero placeholder first. At the end it rewrites those four bytes by opening a second `QDataStream` on the same buffer in `ReadWrite` mode. That stream starts at offset 0 and overwrites only the header. After that comes one `INSERT INTO watched(data)`, placed just before the meta rows, inside the transaction that is already open. The `SqlFailure` throw moves from the per-path lambda to that single insert.

Decoding has to treat anything odd as stale. If the `SELECT` fails or returns no row, the index is stale. The loop checks `in.status()` after each triple, so a truncated blob fails rather than comparing garbage. After the loop, a count of zero or less fails, and so does leftover data, meaning `!in.atEnd()`. A missing file gives the default `Stamp` and will not match a stored real stamp. Because the table layout and the mtime units both change, `kSchemaVersion` moves from 2 to 4. The existing version comparison then rebuilds any older index instead of reading a `path` column that no longer exists.

A test should build an index and confirm `isCurrent` accepts it unchanged. It should then confirm `isCurrent` rejects the index after a content change that keeps the size but bumps the mtime by a sub-millisecond amount, after a file is deleted, and after one is grown. It should also write a truncated blob, a blob with extra trailing bytes, and one with a zero count, and expect each to be rejected. Another case should stamp an index with the old version and expect a rebuild. A path with non-ASCII characters, such as the diacritics the course texts already use, is worth covering to pin the native encoding round trip.